A fitted (pre-resampled) picture is made again every time its source's version changes. The version also moves when nothing is written, for example when a texture is locked only to read a pixel. Each such lock then throws away a good fitted copy and runs the full tent-filter resample again, often every frame, for pixels that never changed. I want the fitted picture to be reused whenever the source's pixels are actually the same as when it was made, and rebuilt only when they really differ. The result must stay correct after any real write.

Right now FittedSource returns the cached tex->fitted only when its size matches, tex->fittedFrom points at the same source level, and tex->fittedVersion equals source->level.version. Anything else falls through to Resample. The version number is a conservative signal: it says the pixels may have changed, not that they did. A read-only lock still bumps it, so we pay for a full resample on every such lock. I can't make the version exact from here, because it is bumped wherever surfaces are locked, copied or drawn into. So the fix is to check the actual pixels when the version disagrees.

I'll give Texture a fittedPixels vector (in the texture struct, next to fittedVersion) holding the source's pixels packed row after row, width×height uint32 values with no pitch padding. After a successful Resample I copy the source rows into it. On a version mismatch where size and fittedFrom still match, I compare row by row with memcmp, stepping the surface by pitch and the kept copy by width. If the rows are equal I update fittedVersion to the new version, so the next call takes the cheap path, and return the existing fitted texture. The compare costs one pass over the source, far less than the filter. The alternative of hashing would risk collisions and still need the pass. Keeping a full copy costs memory equal to the source, which is acceptable for textures big enough to need fitting.

Edge cases. If the kept size differs from width×height, for example it was never filled, the compare must fail rather than read past the vector. KeepPixels resizes the vector and can throw bad_alloc. It sits inside the same try as Resample, so that failure returns the source as before. In that case fittedVersion stays stale, so later calls can't wrongly reuse the picture. It's worth checking that fittedVersion is only set after this try succeeds. If the version or the rows mismatch, the picture is rebuilt, so a real write always rebuilds.

A test should fit a texture, then lock it for reading only, and confirm the same fitted texture comes back without a resample. It should then write one pixel and confirm the fitted output changes. A surface whose pitch is wider than its width should also be covered.